In NPC talk mode, links in the dialogue do not respond across their full extent. The pointer does not change and clicks are ignored on a link's last column. The whole drawn word should be clickable, so players do not miss links when aiming at their end.

Right now `link_under_pointer` in this file walks `d.links` and tests the pointer against each link with a half-open box: `mouse_x < l.x + l.w` and `mouse_y < l.y + l.h`. That range leaves out the column at `l.x + l.w`, which I believe is the link's last column. So the cursor shape `-4` and the left-release click both miss there. The existing test hides this because `click_link` clicks at `l.x + 2, l.y + 2`, well inside the box.

Instead of adjusting the comparison in this local helper, I'll move the hit test onto `d` as `get_link_at(mouse_x, mouse_y)`. Then any other caller that asks which link is at a point gets the same bounds. I'll drop the helper here. The horizontal bound has to include `l.x + l.w`. Vertically, `l.y + l.h - 1` is the last row, and the half-open row check already covers it, so the row range can stay as it is. Whether that holds in `get_link_at` still needs checking. The test should click exactly at `l.x + l.w, l.y + l.h - 1` so both far edges stay pinned. Any other code that relied on the old bounds needs a look too.